Rounding a number to an integer goes wrong when the value is too large for a 64-bit integer. For example, a box holding "5e26" gives an unpredictable result. Such values should instead give the largest or smallest 64-bit integer, so huge input behaves sensibly and the same way every time.

Today `Testo::Arrotonda` floors the value, applies ties-to-even using the remainder, and then does a plain `static_cast<qint64>` on the result. When the double lies outside the range of qint64, that conversion is undefined behaviour. So something like 5e26 typed into a box yields whatever the platform produces. I want to saturate: at or above 2^63, return the qint64 maximum; below -2^63, return the minimum. Clamping fits better than reporting an error, because the function returns a plain qint64 and callers just want a usable integer.

The bounds need care. 2^63 itself is not representable, so the upper check is `>=`. -2^63 is exactly the minimum, so the lower check is a strict `<`. Infinities fall into the clamps too. For NaN, both comparisons are false, so it keeps its current path, which the existing test expects to give 0. I'll update the header comment. Tests should pin down ±5e26 and exactly 2^63.